The message number for the "device access failed" error box, currently 5, is redefined as a private constant in many separate source files: the rated-point motor calculation, the parameter base, the local parameter list, the LED, hand-mode, auto-tuning and wait callbacks, and the main view. These copies can drift apart. Every failed-access error box should refer to one shared definition, so the number is set in exactly one place.

In this file, ReadMotor and CalcRatedPoint call ShowErrorMessageFor with a file-local kDeviceErrorMessage of 5. They do so when a ReadValue of a motor role fails, when reading the device current limit fails, and when a WriteValue of a computed set fails, and each then returns false. The same literal and constant name are redeclared in many other translation units. Nothing ties those copies together, so a change to the message index in one place would quietly leave the others showing a different box. I want one named constant owned by the parameter-base layer, kParaBaseErrorMessage, which every caller uses in place of its own copy.

Here that means dropping the anonymous-namespace constant and using the shared name at all three call sites, with control flow unchanged. I still need to check that this file pulls in the header that declares kParaBaseErrorMessage and that its value is 5, so the user-visible box stays the same. A build of every affected unit proves no call site still names a removed local copy. A test would inject a failing ReadValue or WriteValue on a fake base and assert that ShowErrorMessageFor receives the same message number as before and that the function returns false.